The window code and its tests refer to dialog controls by bare numbers such as 1022, 1023, 1019, 1024 and 1025, so nobody reading them can tell which control is meant. The tests also make temporary folders through Qt in their own ad-hoc ways. Controls should be referred to by readable names, and the tests should share their folder and wait helpers, so the suite is easier to read and keep in step.

Today the test fixture header only describes controls by number: the button pattern covers 1022, 3, 1023 and 1019, and the status and meter are 1024 and 1025. The dialog code has its own local kStatusId and kLevelMeterId for the last two, and the stress test compares object names against the literal strings "1024" and "1025". If one copy of a number changes and the others do not, things break quietly. I'll pull in res/Resources.h and use IDC_ON_AIR, IDC_OFF_AIR, IDC_BACKGROUND_AUDIO, IDC_STATUS, IDC_LEVEL_METER and the rest everywhere. The object names are still built with QString::number from the ID, so the names themselves should not change. In the header comment the 3 stays a bare number, though the dialog code now calls that button IDC_SETTINGS.

The fixture's QTemporaryDir becomes test_support::TempDir, the same as in the profile test. SetUp stops checking isValid() and turns Path() into a QString, so TempDir probably has to fail loudly by itself when it cannot create the folder. That still needs a look. WaitUntil hands off to the shared test_support helper and still runs the Qt event pump on each step. The existing window and stress tests should keep passing with no change in behaviour.